The rules for restoring a saved session — clamping the chapter index, snapping the paragraph cut, and deciding whether a saved chapter analysis still fits — are written inline inside the session code. They should live in one place where they can be tested on their own, without changing behaviour.

Today loadSavedAnalysis decides inline whether a parsed analysis reply can be reused. It requires all of these: parsing succeeded, there is at least one scene, the last scene's hasta equals paragraphs - 1, and there are no warnings. The state-reading file has two similar rules buried in it. One is an anonymous-namespace snappedCut that maps below 150 to 0, below 450 to 300, and otherwise to 600. The other is the chapter restore: -1 is the default; a saved value of -1 or more is capped at count - 1; anything smaller becomes -1. I'll move all three into a shared SessionRules header as savedAnalysisFits, snappedParagraphCut and restoredChapterIndex, with identical conditions.

The point is testing without building a whole SesionLibro, so tests should pin the fit check's four conditions and the empty-scenes case. They should also cover the snap thresholds at 149/150 and 449/450. For the chapter index, they need an index past the end and a value below -1. When count is zero, min gives -1, which is worth asserting. Both callers need the new include. I also need to check whether anything else used snappedCut.